The player's sound output tests check that sound reaches the device at the right format and length, but nothing checks that pictures keep time with the sound when the audio device plays slower than the wall clock. A player that paces its pictures by the system clock drifts further from the sound each second on such a device. I want a test that runs a clip with a clear beep at the start of every second on a deliberately slow device. Every frame should be shown, and each second's first picture should appear when that second's beep is actually played.

The existing SoundOutput tests run the renderer against SDL's disk audio driver, which writes the mixed sound to a file. PlayerSoundReachesTheDeviceAtItsFormat reads that file back and checks its length and tone. None of them say anything about when pictures are shown relative to the sound. The disk driver takes an SDL_DISKAUDIODELAY between buffers. Writing each 1024-frame buffer at 22050 Hz every 58 ms means 46 ms of sound takes 58 ms to play. That device runs about a fifth slower than real time. Over a few seconds, a player that paces pictures by the wall clock is hundreds of milliseconds ahead of the sound, and that is the failure I want to catch.

To compare picture times with sound times I need two clocks on the same steady_clock timeline. For pictures, the recording sink has to remember when each index was first shown. For sound, I can't ask the device directly, so I watch the file grow. While the player runs I poll std::filesystem::file_size between short waitForEnd calls and keep a (time, size) pair each time the size changes. I cap the record at 10000 entries so a runaway loop fails instead of hanging. According to my test's comment, the file grows in steps of the C library's buffer, two device buffers at a time. Within a step I spread the write times back by one device period per buffer, taking the period as the step's time divided by its buffer count.

The clip needs sound with sharp, findable events. A steady sine has none. So the sample maker needs a beeping variant: a short 1 kHz burst at the start of each second and silence otherwise. In the written file I count an onset where the left channel's absolute value first exceeds 2000 after at least half a second of quiet. That should give exactly four onsets for a four-second clip, and I assert that before going on. For each onset I find the growth step containing it and the device buffer within that step. I add the onset's offset into that buffer to get when it was heard. Then I compare that with the first-shown time of frame second*25.

I skip second 0, because start-up transients there say nothing about drift. The bounds have to survive a loaded machine under a sanitizer. So I allow 150 ms per second and 75 ms on the mean of the three offsets. The error this test targets grows to several hundred milliseconds by the third second, so those bounds still separate the two cases clearly. I also require the shown indices to be exactly 0 through 99. That way a player cannot pass by dropping or skipping frames to catch up.

Some housekeeping matters. The disk driver or player may print to stdout, so I capture and discard it around the playback. The delay is an environment variable read by SDL, so I put it back to 10 afterwards so later tests in the fixture aren't slowed. The player sits in its own scope so it is destroyed, and the file fully flushed, before I read it back. I need <cmath> for std::abs on doubles and <filesystem> for the size polling.

What the test pins down is the sync behaviour itself. On a device slower than real time, picture presentation must follow the sound the device actually consumes, within the stated tolerances, with no frames lost. It does not depend on any particular way of getting there.